Adding operations to the edge-operation array quietly changes each end vertex's adjacency index. Any code that builds or reads adjacency then sees values it never set, and the array needs non-const vertices for what should be pure bookkeeping. The array should track each vertex's operations without changing the vertex at all.

Right now `ListOf` does three things. It reads `v->GetAdjacencyIndex()` as a hint, checks the hint against the list's `owner` pointer, and on a miss falls back to `m_ListOfVertex`. It then calls `v->SetAdjacencyIndex` unless the hint already matched. `FindList` reads the same hint, and `FindByAddress` exists as a second path that never touches `v`, because an end may already be deleted. So the array writes into vertex state that other code owns, and the hint can be stale once anything else rewrites it. The `owner` check guards against a stale hint but cannot stop the overwrite. I'll drop the hint and make the address table the only key. `FindList` becomes the plain `m_ListOfVertex.FindExisting` lookup, `ListOf` takes a `const CVertex3d*`, and the `FindByAddress` callers in `Compact` and `RemoveAt` switch to `FindList`. `Append` can then loop over const pointers.

Without `owner`, `SSlotList` loses a pointer. So `kInPlace` rises from 12 to 14 while the struct stays `alignas(64)`, assuming the trailing member is the in-place int array. The cost is one hash lookup per access instead of a direct index. I accept that to stop the array from mutating vertices. Tests should check three things. Appending and removing operations leaves every vertex's adjacency index unchanged. `RemoveAt` still works for an end that is deleted first. Vertices with more than 14 slots still spill correctly.